The welcome screen's "Damier 2D" button is plain text only, so the first screen a player sees feels bare and gives no hint that it opens a draughts board. Give that button a small picture of a board piece next to its label.

Today buildWelcome stacks some advice text, a spacing, and a "BoutonDamier2D" push button made by makeButton. That button carries only the translated label and is wired to Damier2DClick. The piece images already live under programDir_, and "Images1i/1dba.bmp" is a white king. The simplest fit is to load that file into a QIcon straight on the button and set a fixed 36×36 icon size, so it sits beside the text. Drawing a custom widget or changing makeButton for every button would be heavier than this single screen needs.

If the bitmap is missing, QIcon just stays empty and the button shows its text as before, so nothing breaks. That is why the comment says "when the image is there". I need the QIcon include. The welcome test can save a grab of the window when KV_GRAB_DIR is set, so the result can be looked at by eye. The same test also checks that the menu bar is disabled before a board is chosen and enabled after the click. That behaviour is probably handled elsewhere and still needs a look.